The board can only be played with the mouse. Keys already reach the app controller, but it ignores them, so someone without a mouse, or who would rather not reach for one, cannot play. The board should be playable from the keyboard. The arrow keys move a visible focus square one cell at a time and stop at the board's edges. Space or Enter acts on that square the way a left click does. Backspace or Delete acts the way a right click does. Mouse players should see the board exactly as before, with no leftover focus frame.

Right now CAppController::OnKey ignores its argument, and its comment says the board is played with the mouse alone. OnClick and OnRightClick map the point to the client area through ClientPoint. If the point falls inside, they forward it to Game().OnClick or Game().OnRightClick. The game has a notion of a selected ball, but nothing tracks which cell the keyboard is on.

The focus cell is per-game state, and the session owns both the game and the view, so I put the focus in CGameSession. It holds a row, a column and a shown flag. The row and column start at the centre, (kCells + 1) / 2. The controller's OnKey just forwards to the session. I don't teach CGame about keys. Space and Enter call m_game.OnClick at the focus cell's CentreX and CentreY, so the keyboard's left-click path is the mouse's path by construction. Backspace and Delete call m_game.OnRightClick, which needs no cell. The view gets a SetFocus(row, col) call, and row 0 removes the frame. The board panel has to draw this frame as a dotted XOR ring between a square's edge and its ball. I still need to check that the ring survives cell redraws and blinks and that Draw puts it back.

I care most about visibility. If the first key already did something, a player who cannot see the focus would act on an unknown cell. So while the focus is hidden, an arrow, Space or Enter only shows it and does not move or act. Backspace and Delete neither show nor hide the focus, because putting a ball down does not depend on a cell. When the focus appears, it goes on the selected ball if one is picked up, or else stays where it was left. Any mouse use on the board hides it again, so the controller calls m_session.OnMouse in OnClick and OnRightClick. That call happens only after ClientPoint accepts the point, because a release outside the client area is not mouse use on the board. Movement is clamped to 1 through kCells with std::clamp, so repeated arrows at an edge or corner stay put.

The tests need to see inside, so I add a const Session() accessor on the controller and FocusRow, FocusCol and IsFocusShown on the session. Each table-driven case builds a fresh controller and sets a position of its own.

The first test covers focus movement. The focus is hidden at first. The first Left, or a Space or Enter, shows it at (5, 5). Backspace followed by Delete leaves it hidden. The sequence Down, Left, Left, Up, Up, Up, Right ends at (2, 4), since the first arrow only reveals. Overshooting the top-left or bottom-right corner ends at (1, 1) or (9, 9). In every case nothing gets selected.

The second test covers the mouse hand-off. A right click at x = kWidth is outside and leaves the focus shown, and a right click inside hides it. The next Down re-shows it at row 4 without moving it. A left click picks up the ball at row 3, column 7 and hides the focus, and the next key shows it on that ball.

The third test covers the actions. Balls sit at (1, 1) and (1, 3). The test drives the focus along row 1, sometimes with the ball at (1, 1) already selected. It checks that Space and Enter pick up a ball, do nothing on an empty cell with no selection, switch the selection, or move the selected ball to (1, 2). It checks that Backspace and Delete only drop the selection. These keys never hide the focus.